The tests read environment variables such as MARLOCK_STUCK_PROBE_FOLDER, MARLOCK_PROBE_STATE and PATH through a small helper from a shared test header. JUCE already gives the same lookup. The tests should read the environment directly, so they no longer depend on that helper or its header.

In the standalone app death test, ShutdownEndsAtOnceWhileAProbeIsStuck reads MARLOCK_STUCK_PROBE_FOLDER through testpaths::variable. The child process re-runs the test from the start and uses that value to find the parent's folder. If the value is empty, the test builds a fresh AppFixture and then sets the variable with setenv. That call is the only reason this file depends on the header. I replace the call with juce::SystemStats::getEnvironmentVariable and an empty default. That returns an empty string when the variable is unset, so the isNotEmpty check keeps working as before. I would rather use the JUCE call than keep a thin wrapper, because the fixture already uses JUCE types.

The same swap applies in the CLAP state probe (MARLOCK_PROBE_STATE) and in StandInsFirstOnPath (PATH), and the include goes from each file that no longer needs it. I still need to check whether anything else includes TestPaths.h before deleting it. The death test itself should still show that the child picks up the parent's folder and exits with code 0.